When the command-line tool or the app finishes while a call into the device library is still running, such as a pairing that is still making keys or a device that never answers, the ordinary end of the process tears down globals that the call still uses, including the cryptography library's. A short wait at exit helps only if the call returns in time. The process should end cleanly, with its real exit status and all its output intact, instead of pulling those globals out from under the running call.

Today UsbBoundedCall counts the calls that are running. The first call creates a static WaitAtExit object, and its destructor waits up to one second during static destruction. If the call has not returned by then, the normal teardown carries on anyway and destroys the library's globals while the call is still inside them. I am replacing that with settleBeforeExit(status), called at the end of main. It waits the same one second. If no call is running, it returns the status so the process exits normally. Otherwise it flushes stdout and stderr, because _Exit skips the stdio flush, and then calls std::_Exit with the status, so no destructors run.

That shortcut shapes the rest of the work. In this file I move the body of main into a run() function inside the anonymous namespace, so QCoreApplication and everything else local is destroyed before the settle step. The objects that were deliberately leaked with new now go through keptUntilExit, and the CliDevice instances in other commands do the same. I still need to check what that helper guarantees. The GUI's main has to reset demoFolder and release instanceLock itself, since their destructors might never run. The tests that use the fake USB service need a longer wait in teardown, so that an abandoned pairing finishes before the fake service goes away. A test should show that a command ending during a slow pairing exits with its own status, with its output complete and no crash.